Making deltas for a release with thousands of changed files is slower and hungrier for memory than it should be. Every delta builds a fresh zstd context, tables and output buffer and then throws them away. A worker thread is used even for small files, where it costs time and memory but barely shrinks the delta. Bases are written to a staging folder before use. I want the publisher to produce the same kind of frames, cheaply across many small files, with memory use it can estimate ahead of time. Deltas that would not pay should be abandoned early.

Right now the publisher makes each delta through makeBinaryDelta. That call takes a base and a target, sets up the prefix, the window from deltaWindowLog, long-distance matching, the content size and the checksum, then compresses in one call into a vector. The implementation comment says it always asks for one worker thread, because that lets zstd find long matches across a large window. It falls back to the caller's thread when the library refuses the setting. Around it, the job code unpacks each base into a staging file through StagedBases and stages the deltas afterwards.

The cost comes from two things. Every call allocates, clears and frees zstd's tables, its worker and the output buffer. Many delta jobs are small files. The worker helps only on large inputs. For small ones its context and buffers are expensive: about 200 MB for a 19 MB module, against a 0.01 % gain. So I will ask for the worker only when the new version is at least 32 MiB, as kOneWorkerFrom. I will also skip long-distance matching when both versions fit the 8 MiB short-range window, and use a shorter search there. The frames stay valid zstd frames with the same header content, so the updater does not change.

I could go on calling makeBinaryDelta and only change its parameters. That would leave the repeated allocation in place. Instead I will add DeltaCompressor: one context and one output buffer, kept per thread. Before each delta it resets to no parameters and no prefix, so nothing leaks from one delta into the next. The caller passes a limit. The output buffer is sized to that limit, and if zstd fills it the result is empty, meaning the delta does not pay. That way a hopeless delta never needs a full compress-bound buffer. The returned span is valid only until the next call, which callers must respect. I will keep makeBinaryDelta for single deltas and have it share the parameter setup, so both paths make identical frames.

For planning, the job side needs to know memory in advance. deltaMemoryUse gives zstd's own estimate for the tables and buffers at a level. From the worker threshold on it adds the worker's copy of the input. It does not count the caller's buffers. heldBytes and release let a budget see what a kept compressor holds and free it, which matters after one huge file. On the job side, the staging of bases goes away. Each base is unpacked and handed straight to FileDeltas, the base-taking callback now also carries the FileVersion, and makeAll loses its staging directory.

Tests should check several things. Frames from DeltaCompressor should match makeBinaryDelta byte for byte, and applyBinaryDelta should round-trip them. A second delta made through the same compressor must not be affected by the first one's prefix or parameters. A limit smaller than the real delta should give an empty result, not an error. Sizes just under and at 32 MiB should be covered, along with windows on both sides of 2^23. heldBytes should be non-zero after use and zero after release.